The Create Game and Join Game dialogs do not touch the network. Pressing Start in Create just marks the local game as hosted. Pressing Start in Join marks it as a client, with no host picked. Refresh does nothing. Players need these dialogs to work on a real network. Create should host a session and stay in the menu if the port cannot be opened. Join should list the hosts that were found and refresh that list on request. It should do nothing until a host is chosen, then connect to that host with the chosen element.

The dialog test today runs one loop over two cases, create and join. Each case cancels the dialog, presses an idle button (load map for create, refresh for join) and optionally picks an element row. It then presses Start and expects playing mode with host or client set, plus the chosen element on the local record. That symmetry only held because neither path did anything real. The local game was simply flagged as host or client. Now the dialogs go through a network object on the game, and the two paths stop being alike. Create can fail to open a port. Join needs a host chosen from a list. Refresh now has an effect. So I am splitting the loop into two straight sequences in one test, each starting from start_placed.

For the network I will use a small fake that implements the Network interface, which NetSession now derives from. I will not use real ENet here. The session test already runs a host and clients over real ENet on 127.0.0.1. What this test needs is to see what the dialogs ask for. The fake records the name passed to host_game and returns a switchable host_ok. It records join_game as "host:port" plus the Hello's element. It counts refresh_hosts calls and holds a HostList with one entry. The remaining overrides do nothing, and take_end and take_hosts_changed return false. Because take_hosts_changed never reports a change, the test fills the dialog's server list from the fake's hosts itself before clicking the first row.

The seeded host entry is where I have to be careful about byte order. The address comes in network byte order, so the fake stores 0x0100007F. The join code must format that as 127.0.0.1, not 1.0.0.127. Asserting the exact string "127.0.0.1:5000" pins both that conversion and the use of the entry's own port, 5000. If the join path fell back to the configured game port instead of the entry's port, this assertion would catch it.

For create, I set host_ok to false, open the dialog, press load map and then Start. The menu should still be showing, and hosting should have been attempted with an empty name. An empty server name is passed straight through, and the session then names itself "torvi". After flipping host_ok to true, a second Start should reach playing mode with session.host set and the create dialog still open. For join, cancel still closes the dialog. Refresh should produce exactly one refresh_hosts call. Start with nothing chosen must leave the menu up, and joined should still read "(none)". That is the edge case of a player pressing Start on an empty list. Then I choose the server row and element row 3 (pirate), and press Start. The join should carry element 1, the game should be playing as client and not host, and the local record's element should be 1.

The server list control needs its own corner, so I am adding kServerList at {25, 36} next to the other join and create points. The test assigns game().net after each start_placed, on the assumption that starting a fresh game does not keep the pointer. I still need to check that.

Beyond this file, the modes code has to read the player name and port from settings. Refresh should pass the enumerate addresses and the port to refresh_hosts. Start should host or join through game.net, and disconnect should go through end_game rather than only resetting the session.